The binder's generated files and the object-list file should be opened, written and closed through the binder's own file-handling layer, not a private output module inside binder generation. A generated file name with a control character should be refused before any file is created, not after the spec already exists.

Today this internal header only declares Write_Line, and bindgen-output.cc defines it and also owns opening and closing the generated files and the object list. Write_Binder_Program opens the spec file, gets back a Name_Id and only then builds the Source_File_Name literal from it. So a control character in the name stops the run after the spec file has already been made. I want the binder's OS interface to own output files, as it owns input. Write_Line becomes a thin inline forwarder to that layer, so every writer in the body, elaboration and list code keeps calling Write_Line unchanged. Both literals get computed from the predicted output names before anything is opened. The list code calls Open_List and Close_List from that layer, and bindgen-output.cc and its header go away.

The test fixture now has to initialize that layer and register a main ALI file so output names can be derived. Object names in the listings probably come back with their directory now, such as "./main.o", so the expected lines in the list tests and the golden body need updating. A test should pin down that a bad name creates neither file.